When a script starts a scan, a spectroscopy run or a resonance sweep, the program can refuse, for example because the scan was not paused. Today the script does not learn of the refusal. It then waits for a frame or a result that never comes, and the box the window raises sits over a run nobody is watching, where it blocks the operator from stopping the script. What we want instead: such a start reports whether it happened, a refusal becomes a script error, and the box's text goes into the memo rather than onto the screen. The test fake has to be able to act out all of this.

The script device interface is getting several changes. StartScan will take a line count and return whether the scan started, and ReleaseScanButton goes away. SpectroscopyRun and ResonanceSweep will return bool. A new TakeBoxTexts hands back the texts of boxes the windows raised during the calls, taking them so they are not returned twice. On the statement side, Started turns a refusal into error 31 unless the script was stopped, and SayBoxTexts writes the collected texts to the memo ahead of the error. The fake device in this test file still has the old void StartScan, ReleaseScanButton and void runs, so it no longer compiles against the interface and cannot act out a refusal.

In the fake I'll add a Starts flag, defaulting to true so existing tests keep passing, plus a Refusal string holding the box text. A single private Start helper notes the call in the log as before. When Starts is false it appends Refusal to a boxTexts_ list under the mutex and returns Starts. This keeps the three starts consistent.

For StartScan(lines), the fake writes lines into ScanParams.LinesLeft only when the start succeeds, which matches the interface note that a running scan keeps its own line count on refusal. TakeBoxTexts locks the mutex and swaps the list out with std::exchange, which needs <utility>. Tests should cover three things. A refused start logs the attempt, the memo gets the refusal text before error 31, and no wait follows. A refused scan leaves LinesLeft unchanged. A refusal arriving after a stop raises no error.